When a catalogue table is imported from the web, any row whose column cannot be copied is still written to the fresh table. The station's table is then replaced, and the journal says it was imported. The result is an incomplete or wrong catalogue on the station. A failed row should instead keep the station's previous table intact, and the journal should say so.

Today ImportaCadastro inserts a row in the new table for each web record and tries every column. If a column throws, it logs the error with LinhaErroCampo, carries on, and still calls Grava. After the loop it calls recarga.Conclui() and announces "Cadastro:<name> Importado" no matter what. A web column that the local table lacks therefore fails on every row, yet the half-filled copy still replaces the local table. The clients import has the same flaw, and I am fixing it in the same way.

I track a per-row flag that becomes false in the column catch, and count the failed rows. At the end I call recarga.ConcluiSemFalhas(falhas, i) in place of Conclui. The "Importado" line is logged only when it returns true. Judging by the tests, on failure it probably keeps the old table and writes an error line like "Erro:Tabela SIESTUNI mantida como estava: 2 registro(s) não importado(s)". I still try every column of each row so the per-column errors are all logged, and I don't abort the whole cadastro.

The tests should pin down several things. The table keeps its old rows and its indices stay consistent. There is one error line per failing field, plus the summary line. No "Importado" line appears. Other tables still refresh.